The gallery has no way to show the file list, the catalogue or the list picker, so these list controls cannot be checked on their own. They should open by name ("file-list", "catalogue", "list-picker") just like the existing screens such as "lists" and "keypad".

kScreens pairs a name with a factory, and the gallery looks screens up in it. The three new list screens need entries there, and their factories need declaring through a lists header that this file includes. I add them right after "lists" so related screens stay together. Whichever header the existing MakeListsScreen comes from still needs a look, so nothing ends up declared twice. The entries are plain data, so unknown-name handling and the other screens are untouched.

Today LoadKeyPadSkins also sets the MenuList selector, header and icon strip for the name pop-up, and FreeKeyPadSkins frees them. Lists now have screens of their own, so those images should probably be owned with the lists' skins instead. I need to confirm that the loader still sets MenuList's skins before any list or the key pad's name pop-up draws, and frees them exactly once. A test should resolve each new name to its factory and check that "keypad" and "lists" still work, including the pop-up, after the move.